The Export dialog is locked to a fixed 309×455 size. With larger system fonts or longer captions, its controls get clipped or crammed, and the user cannot resize the window to see them. The dialog should keep its classic size as a minimum and grow when the content needs more room.

Right now the TExportDialog constructor calls setFixedSize(309, 455) before CreateControls, LayOutControls and HideOptionalControls run. The size is pinned without looking at what the layout wants. When font metrics or caption lengths grow, the sizeHint is larger than 309×455, and the fixed size clips it. The user also cannot drag the window larger.

I will drop setFixedSize. After the controls are built, laid out and the optional ones hidden, I will call resize with QSize(309, 455).expandedTo(sizeHint()). The hint is only meaningful once the layout exists and the hidden controls are excluded, which is why the call has to come after HideOptionalControls. Using expandedTo keeps the familiar size when the content fits and grows each dimension on its own when it does not. I prefer this to a plain resize(sizeHint()), which could shrink the dialog below its usual look. A test should check that the dialog is never smaller than 309×455 and is at least as large as its sizeHint.